Very tall or very wide HTML pages break layout. Stacking many maximum-size images, one per line or run together on a single unbreakable NOBR line, makes the summed heights and widths pass 32 bits and wrap. Positions should stop growing at a fixed ceiling instead, so such pages still lay out and paint without overflow.

Right now layout adds positions as plain int32_t. FindTextWidth keeps an int32_t running width. FinishLineRec and the paint path in TSection::Draw do `x += ObjWidth + 2*HSpace` and add text extents to x. DrawLogic grows lineY and SectionHeight separately with `+=`. TCell::DoLogic already clamps to INT32_MAX / 2, but that is its own one-off bound. Each object is held to kMaxPageLength, yet nothing limits how many a page stacks, so 80,000 images of 99999 pass 2^31 and wrap. I want one shared cap and one saturating add next to the other html limits: kMaxLayoutPosition = 1 << 30. LayoutAdd takes int64_t operands so the sum itself cannot overflow, then clamps it at the cap. 1<<30 leaves headroom, so a capped position plus one more object still fits in 32 bits.

I'll route every running position through LayoutAdd. FindTextWidth accumulates in int64_t and clamps on return. DrawLogic clamps lineY. It then derives SectionHeight as lineY − y (or below − y), so the height can never drift from the clamped position. TCell switches from its INT32_MAX / 2 clamp to LayoutAdd. A test should build a tall page and a wide NOBR page. It should check that Height and MaxWidth equal the cap, that the wide page stays one line, and that drawing it completes.